The editing context the property pages work on, meaning the current menu and the current item, lives on the application object. The document owns the menus and items, removes them, and replaces the whole model. Yet it has to reach back into the application to clear pointers that refer to what it just took away. The item page reads and writes through that application-level state, while its writes already go through the document. I want the context to belong to the document, so each page works against the document it edits. Removing or replacing content should then keep the context consistent without leaning on the application.

Right now the item page gets its current item from App().m_pCurItem in several places. LoadFromModel and ReadControls read it to fill or seed the fields. SaveToModel and StoreLabel read it, then pass App().m_pCurMenu to Write. EditImages and EditAudio read it to seed the media dialogs and to hand the target to ApplyMedia. ApplyMedia already takes Doc() as its first argument, so each of those calls mixes two owners: the document is the model and the application is the context. CKestruneApp carries m_pCurMenu and m_pCurItem, along with ClearEditingContext and ForgetIfInside. CKestruneDoc::TakeMenu and TakeItem call m_app.ForgetIfInside after erasing an element.

The root problem is that the context has the wrong owner. The document changes the model, and it is the only party that knows when a menu or item goes away. It still has to reach through m_app to tell the application to forget stale pointers. ReplaceModel also reads m_app.m_pCurMenu to keep nothing during a refill. Moving the two pointers onto CKestruneDoc makes the document self-contained. ForgetIfInside can become a private member there, since only TakeMenu, TakeItem and probably ReplaceModel need it. ClearEditingContext stays public because views still set and clear the selection.

One alternative is to leave the pointers on the application and give the document a callback into it. That keeps the coupling and only hides it. Another is to pass the item and menu into each page explicitly. That is a larger change to the page interface and the sheet that hosts it. The pages already hold a document through Doc(), so switching each App().m_pCurItem and App().m_pCurMenu to Doc() is the smallest correct move. In this file that also means including the document header, since Doc() alone no longer suffices without the full class for member access. App() stays in use here for Dialogs-independent things such as SampleFolder, so that include stays too.

Edge cases to keep intact: LoadFromModel with no current item must still clear the target combo and leave fields empty. SaveToModel and StoreLabel must still return early, with true and with nothing respectively, when the item is null after a successful read. EditImages and EditAudio read Doc().m_pCurItem again after the modal dialog returns. That matters because the item could have been removed while the dialog was open, and the document now clears the pointer itself in TakeItem. MenuHolds must still search submenus recursively through m_subMenu.Existing(), so removing a parent menu also drops a context item nested under it.

Other code needs to move with this. CDlgItemState::CurrentStyle and its Write calls, and CDlgMenuStyle::HasContext, LoadFromModel and SaveToModel, switch from App() to Doc() the same way. CKestruneApp loses the members, the two functions, and the sentence in its class comment about holding the editing context. The document drops m_pTreeView and m_pInfoView and gains a signal to commit a pending page and a ShowMessage that reports whether any pane listens. Callers that used those view pointers, and every other reader of App().m_pCurItem or m_pCurMenu in views and commands, still need a look so nothing keeps compiling against the removed members.

A test should set Doc().m_pCurItem and m_pCurMenu, then call TakeItem on that item or TakeMenu on an ancestor menu, and check that both pointers become null. It should also check that removing an unrelated item leaves them alone. A page-level test should load the item page with a context set on the document and confirm the fields match. After a SaveToModel, the write should land on that item through the document's undo stack.